Deleting an employee today removes their row even when work-order labour lines still name them. Those billed labour amounts are then left with no employee behind them. Removal should be refused while labour lines point at the employee, and the caller should be told why, so that billed work keeps its name.

Right now `remove` runs a bare DELETE on Employees by EmployeeID and wraps the affected-row count in a `Write`. The header comment says hours, deductions and labour lines stay. The labour lines in [Workorder Labor] are the problem, because each one carries an EmployeeID that ends up pointing at nothing. The existing Write results can't express "refused because of labour", so I'm returning a three-way result instead: Done, NoSuchRow, HasLabor. Callers that switch on Write will probably need updating to handle the refusal and show a message. Cascading the delete to labour lines is not acceptable, since that would change billed amounts.

I'll do the check and the delete inside one Transaction, so a labour line can't slip in between them. The check is a `SELECT 1 … LIMIT 1`, and any non-null result means refuse. I commit only when a row was actually deleted. Hours and deductions still stay, and the header comment should say so. Tests should cover three cases: an employee with one labour line is refused and the row is still there, an unknown key gives NoSuchRow, and an employee with no labour lines is removed.